The examinee package import in the store layer calls the score rules directly to compute baseline scores, and it also depends on the session view for message boxes. That couples the store to rules and session code. The import should get its scoring from whoever sets it up, and every caller should keep the same behaviour. A failed evaluation must still refuse the package.

Right now PackageImport::computeBaselines builds a TScoreEvaluator on m_univ with m_rankScores and calls UpdateBaselineScore on RowSelector::taskTagged(). It catches EvaluationError and rethrows it as ImportError so the package is refused. This is why the import source includes rules/score_evaluation.h. I want to put that exact behaviour next to the evaluator, in the rules source, as a free function UpdateImportedBaselines(Database&, bool) that wraps the same try/catch. The rules file will include store/examinee_import.h for ImportError. That direction is fine, because rules already sits above store.

The environment will then carry a BaselineScoring callable. computeBaselines will just invoke it. I use a std::function here instead of an interface because the call needs only the database and the rank flag. Every place that builds a TTDDDMEnvironment needs to assign UpdateImportedBaselines: the app start, the CLI import, the fixtures and the tests. A missing callable is meant to refuse the package, and the import side probably still needs a check for that. Tests should pin down two things: tagged rows get their baselines, and an EvaluationError comes out as ImportError with the same message.